Turning the folder box text into a save folder path, and joining that folder with the selected save, is only possible through helpers that take the whole application state and live with the loading code. Backup, restore and advice code, and tests, must pull in loading just to get a path. The same rules (trimmed white space, UTF-8 rather than the narrow code page) should be reusable from plain text. Behaviour the user sees must not change.

Today the loading header declares path_from_text, save_folder(const AppState&) and source_path(const AppState&). save_folder trims folder_text and converts it through a u8string, so text never goes through the narrow code page. source_path joins that folder with selected_save. Every caller passes the whole AppState even though only folder_text and selected_save are read. The backup buttons call save_folder(state) in back_up_now, restore_request and restore_confirmed. The missing-folder advice does the same, and the load code uses source_path for loading and for source_is_loaded.

I'm moving these into a core paths header as functions over plain text: save_folder(folder_text) and source_path(folder_text, selected_save). Core code and tests can then reach them without the app layer. Each caller now passes state.folder_text, plus state.selected_save where the full source path is needed. Keeping AppState overloads as wrappers would leave the coupling in place, so I'm removing the old ones. The trimming and UTF-8 handling have to move over unchanged, including names with non-ASCII characters and folder text with leading or trailing spaces.

In this file I drop the save_document include and add core/paths.h. open_backup_folder also stops calling std::filesystem::create_directories with an ignored error_code and goes through platform::create_directories. The result is still discarded, because the file browser reports the real problem. Other files need the paths include added, and the items code probably loses its save_document include. A test should check that save_folder trims white space and keeps non-ASCII text intact, and that source_path gives the same result as before.